The command-line converter lets through values and names it should not. A `--datum` with a zero semi-major axis, an inverse flattening of 1 or a blank name is accepted, and so are seed coordinates such as `--north 1e308` or `--elev 100000`, so nonsense reaches the computation. Station names in the field files that hold the record separator ";" or blanks such as tabs are copied straight into `$GPS_COMPACT` records and break them. I want bad datums and seeds refused with a clear message and exit status 2. I want each unusable station name written under a valid name of its own, with a warning and a note in the report. If a written name would make two stations one, the run should fail and write nothing.

The CLI checks option values against the dialog's rules. For example, `--lon 180` passes and the run then stops with status 1 on the missing input. The datum and the seed coordinates probably get only a format check, so a datum of `X,0,0` or a northing of 1e308 gets through to the geodesy. I want each datum field checked with a message that names it: "semi-major axis 0 is not between", "inverse flattening 1 is not between", "needs a name". Northing and easting should be limited to ±99999999 and elevation to ±99999. Those are refusals with status 2. A datum name with an inner space, such as `GRS 80`, and an easting with decimals, like 5000000.123, must still be accepted. The test proves this by getting status 1 from the missing input.

The second problem is station names. A `$GPS_COMPACT` record is split at ";" and its fields are trimmed, so a name like "P9;B1" adds a field, and a name with a tab or blanks may not come back as written. I want to rename these names instead of refusing the file, because the field data is otherwise fine. Each replaced character becomes "_". If the result is already taken, as "P9_B1" is by a real station in the test file, a suffix such as `_2` is added. A name made only of unusable characters becomes "___". Each replacement gives a warning on stderr with file and line, in the form `odd_names.xml:15: RoverPoint "P9;B1" holds the record separator ";": written as P9_B1_2.` The JSON report lists the pairs under "stations", with the original escaped (`"P3\u0009X"`).

One order of reading is dangerous. If a replacement takes a name first and a station with that exact name is read later, the two would silently become one station. Renaming the later, genuine station would surprise the surveyor, so I refuse the run with status 2, say that the name "names the station P9_B1, the name written for" another, and write no output file.

Besides the name rules, the dialog has to keep the replacements from each run next to `reading_warnings`, and the check report needs a section for them, added only when there are any. I need two data files, `odd_names.xml` and `odd_names_clash.xml`, under the app test data. The project-options tests are a good place to also check that merges naming an unknown station are refused before `net.txt` is written.

The CLI tests should read the output the way a reader of the format does. They split each `$GPS_COMPACT` line at ";", trim blanks and "\r", and check that there are exactly 12 fields. Fields 1 and 2 must give the ends in order: "B1 P9_B1", "B1 P9_B1_2", "P9_B1_2 ___", "B1 P3_X". The tests also check the exact warning text, the report's "stations" entry, and, for the clash, status 2, the message and the missing `c.txt`. For the option values, one table gives each argument, its status and the expected message.